Some source files don't follow the project's formatting conventions. Short functions are collapsed onto one line, and some statements run past the column limit. Bring the code into line with the formatter's style so that future diffs show real changes instead of layout churn.

In the region code, Region::Contains fits its whole body on one line, the way several small helpers elsewhere do, such as Width, Height and CentreX. Region::Box builds its starting RECT across two lines, but those lines break at a different point than the formatter would choose. The behaviour is fine; only the layout differs from the configured style. So I'm applying the formatter's output instead of hand-tweaking. Contains gets a braced multi-line body. The RECT initializer packs the first three fields onto the first line and puts the bottom value on the continuation line.

The layout headers, the shape and painter code, and the contact-sheet renderer get the same treatment, so the whole tree becomes consistent in one pass. Nothing semantic changes: the min and max seeds, the bands_ loop and the empty-region early return all stay as they are. There is no behaviour for a new test to pin down. The existing build and tests only need to pass unchanged.